The analyser says almost nothing about what it actually read. A run can skip missing or unreadable files, stop early at damage or a read error, and drop many lines, yet the report looks the same as a clean run. A small mistake such as a space between an option and its value leads to an empty report with no explanation. There is no `--help` or `--version`. Norwegian headings also come out wrong on a UTF-8 terminal.

Wanted: `--help` and `--version`; a short account of files and lines read, skipped and left out, with reasons, on the terminal and in the JSON and HTML reports; and hints for the common mistakes.

Today this texts header holds the usage lines, a few error messages, the debug messages for rejected lines in filter order (ending at the missing-parameter one), the bad-date message, the plain report headings in English and Norwegian, and the HTML headings ending at the "made by" line. Nothing in it says how many files were read or skipped, or how many lines were left out and why. So no caller can report any of that, whatever it counts.

The counts themselves go into the new read summary: files by format and packing, problem files, patterns that matched nothing, and line counts per filter verdict plus bad dates. This file provides the words. For the terminal, I want one line per fact, each starting with the program name. The file-count and line-count lines take a %s so the caller can supply the singular or plural noun. The lines left out get one reason per line, with the counts right-aligned through a `%*` width. Problem files are listed by name, and a long list ends with " and N more". If nothing was read at all, the summary is a single "no file read" line.

The reason phrases form their own table instead of reusing the debug rejection messages. Those messages are full sentences beginning "Skipping line due to …", which read badly after a count. The table is indexed by verdict value, so it must follow the filter order exactly, with an empty entry for the accepted verdict. The same applies to the problem phrases, which follow FileProblem order. The sizes must agree: 5 problems and 11 verdicts, matching kFileProblemCount and kLineVerdictCount. The HTML struct gets fixed-size arrays of those lengths so too many entries fail to compile. Two verdicts are new. One is a comma-format piece that continues a line longer than 2047 bytes: the remainder used to be counted if it looked whole, and now it is refused. The other is a line longer than 65536 bytes. Each gets a debug message and a summary phrase.

The HTML texts need the same content in both languages. In the Norwegian set I write å as `&#229;` so the character does not depend on the page encoding. For the terminal, I add a Norwegian ReportTexts whose ø is written as UTF-8 bytes, to be used when the terminal reads UTF-8. The existing Norwegian set is probably in a single-byte encoding and stays as it is for files. The help text goes after the usage. It explains the glued-value rule, every option including `-f`, `-d` and `-v`, and the mask syntax. `--version` prints "vantrix %s".

Hints come after the summary. One covers a pattern that matched nothing but looks like an option value split from its letter. One covers an option that comes after the last pattern, so it applied to no file. One covers a mask that was not understood. One covers a run where no line had the IIS fields. I also add two messages: a read error that cut a file short, and a log file that is also the output file. Whatever prints the summary, parses `--help`/`--version` and detects these mistakes still has to be written or checked. The JSON report uses its own key names and needs no texts here.

Tests should pin several things. A piece continuing a cut line is refused with the continuation message and not counted. A W3C long line is echoed whole. A read error drops the half line. The line counts add up: read equals directives plus counted plus rejections plus bad dates. Each summary table is the right length and its entries line up with their enums.